The four start-up fix-up methods of BRSLocalStorage (the launch-time fix-up, the check of the app's preference file, the check of a preference dictionary, and the restore of legacy database locations) are public static methods whose names begin with "__". In C++, identifiers containing a double underscore are reserved for the implementation, so these names are not valid to use in our own code. Please rename them to the same names without the leading "__". Behaviour must not change, and anyone searching for the old names should still be able to find the methods.

Today the launch-time fix-up first runs the check of the app's own preference file and then the restore of legacy locations for the given backup type. The check reads the property list at the container's preference path and passes it, with the container root, to the dictionary check. That check looks at "WebKitLocalStorageDatabasePathPreferenceKey" and "WebDatabaseDirectory". If anything changed, the file is written back, the standard user defaults are synchronized, and the result is logged. The logic is fine. The problem is only the names: every identifier that contains "__" is reserved in C++, so these four declarations rely on names the language does not give us.

I am dropping the leading underscores instead of switching to a single underscore or moving the methods to the private section. A single underscore followed by a lowercase letter is allowed at class scope, but it still looks odd and invites the same question. The methods also have to stay public. The test calls the dictionary check directly, and the launch code probably calls the fix-up from outside the class. Each method keeps its signature and body, so only the name changes.

Every reference has to follow. That means the header declarations, where I re-align the continuation line of the dictionary check, the internal calls between the methods, and the test's call in LocalStorageFixupTest. Any app start-up code that calls the fix-up still needs a look. I will add a note to the header comment listing the old "__" spelling so anyone searching for it still finds the methods. The existing test already pins the behaviour that matters: out-of-container values are replaced with the app's Library/WebKit path, in-container values are kept, and unrelated keys such as "Other" are left alone. It needs only the new name, not new assertions.